Two test fixtures each carry their own copy of the same sequence for editing a table cell: open the editor, type, press Return, wait for the commit. That sequence should live once in the shared test support, so both suites drive edits the same way and stay in step.

Today one fixture's typeInto and another's edit helper each build a SafePointer to an EditableTextCustomComponent. Each calls showEditor, sets the text, grabs focus, and sends a Return key through the editor's peer. Each then calls pumpUntil until the cell is gone or its text editor has closed, with a 1000 ms limit. The two types differ (Cells:: and Panel::), but both are probably juce::Label subclasses, so the shared helper can take a juce::Label* plus the editor component and the text.

The helper should not use gtest ASSERTs, because a fatal assertion inside a non-test helper returns only from that helper. So it returns false when the cell is null or offers no text editor. Each caller wraps the call in ASSERT_TRUE and streams its own context, row/column or label. The SafePointer stays inside the helper, since committing the edit may rebuild and delete the cell. The existing tests that type into cells should pass unchanged. I should also check that every editor handed in has a peer, because handleKeyPress goes through getPeer.